Long-running commands in the control tool always print a progress line on standard error, and there is no way to change how much is shown. Scripts and CI logs need a way to turn progress off while still getting results and errors. People debugging want each step of long work on its own line. Both should be global options, listed in the overall help and in per-command help.

SplitGlobalOptions walks the arguments and pulls out the known global words, such as --json, --help/-h and --version, into line.options. Everything else goes to line.rest. The help text comes from the kGlobalOptions table. CommandHelp ends with a sentence that lists the global options by name. So I add two words, --quiet and --verbose. Each sets a boolean on the options struct, and each needs an entry in kGlobalOptions, with the --verbose description wrapped and indented to match the --json entry. I also add both names to the sentence in CommandHelp, and since it gets long I break it across two lines.

The options struct needs the two new fields. The progress reporter probably needs to read them: quiet suppresses the progress line, and verbose prints a line per step in addition to it. Errors and results must not be silenced. I still need to decide what happens when both are given, probably quiet wins or it is rejected. Tests should check that both words are parsed anywhere a global option can appear, that they don't leak into rest, and that both show up in the general and per-command help text.